When the user logs off or shuts down while an application packed by the bootstrap is open, the application can be ended before its windows hear that the session is ending. That happens with a library or with a program behind the launcher, whether it was unpacked for this run or cached. Under Wine the bootstrap is asked before its child, and its clean-up then ends the child. An application that saves on WM_ENDSESSION loses its work. The application should get the query and the end message, and have time to save, exactly as it would if it ran unpacked.

Today the fresh start opens a hidden session window, and the pump dispatches its messages. When the end of the session arrives there, the pump runs the clean-up and ends the process. If a child is still running, the clean-up ends it as part of removing what was unpacked. Nothing tells the child's windows first, so the order in which the system messages processes decides whether the application ever sees WM_QUERYENDSESSION and WM_ENDSESSION.

Windows goes by shutdown level. The fresh start can ask for the last level applications may take, 0x100. Then the system reaches the application first, and has ended it by the time it comes to us. Wine, as the test comment records from Wine 8, asks one process after another and comes to the bootstrap before its child whatever the levels are. The level alone is not enough. Before the clean-up ends the child, the bootstrap has to pass both messages on to the windows of the child and of the processes the child started. It does that with SendMessageTimeoutW and SMTO_ABORTIFHUNG, allowing 5000 ms per window, which is Windows' own limit for a program that blocks the end of the session. Finding the processes with a toolhelp snapshot of direct children into a fixed array of 64 is a bounded compromise. Deeper descendants are not covered, and I should say so rather than pretend otherwise. The session ends whatever the answers are, so both messages always go.

The cached mode without a splash is different. There the application runs in the bootstrap's own process through run_in_this_process. Our session window would then be a window of the application's process that does clean-up nobody needs. It has to be closed before run_payload_library, so the application meets the end of the session with its own windows alone. The header comments for open_session_window, pump_window_messages and close_session_window need updating to say what each now does.

Edge cases: the child may already have exited, so the process search returns nothing and the pass-on is skipped. The child's handle may be NULL. A hung window must not stall the logoff, and the timeout with abort-if-hung handles that. I still need to check how end_the_session drives the messages in the test harness. I also need to check that finish_process's 10 s bound leaves room for one slow window.

The test should cover four cases: library or program, each run or cached. A session_app writes "window" once its window is up. After the session ends, the log must read exactly "window\nquery\nend 1\nsaved\n", which proves the application got both messages, with wParam 1, and finished saving before it was ended. The process must not time out. For per-run mode TEMP must be empty afterwards. For the program case the bootstrap carries the launcher plus the exe, named in RCDATA resource 29. For cached mode the unpack template is patched to a fixed cache path.